A NaN fed to the float-to-16-bit conversions, both the interleaved convert_block and the planar convert_sums the mixer uses, should come out as -32768 rather than as silence (0). The conversion test and its comment should state and check this, so the expected output for a NaN is pinned down.

The conversion test holds a table of float values and the int16 samples each should become. It runs every value through both convert_block and convert_sums, with value i on the left of frame i and value (i + 3) mod n on the right. Today the table maps std::nanf("") to 0, and the comment calls a NaN silent. The expected behaviour is now that a NaN converts to the lowest value, -32768. The test is the specification, so I change the NaN entry to -32768 and rewrite the comment to say "a NaN as the lowest value". I keep the rest of the comment, the round-to-nearest with ties to even, the clipping, the left sample in the low half of the word and nothing written past the last frame.

The conversion code is a separate question. I still need to check whether both functions already give -32768 for a NaN or need a change of their own, and whether anything else treats NaN as silence. Since the NaN row also serves as a right-channel value through right_of, both halves of the packed word check the new result.